Large frames are split across two threads (one decodes up to a clear code in the middle, the other from there on) only when the frame is not interlaced. Interlaced frames of the same size get no help and decode on one thread. They should be shared the same way. The result must match decoding in one piece exactly: pixels, warnings and errors, including data with an out-of-range code in the second part and data in small sub-blocks. The split-decoding test should cover an interlaced frame alongside the existing variants.

The two-part test runs three variants over a 300×200 frame: plain, a code of 4000 three quarters in, and 7-byte sub-blocks. It decodes the first part into a buffer prefilled with 0xEE and checks that everything from `at.Pixel` on is still 0xEE. It then decodes the rest twice, once from the taken clear code and once from the place the decoder told the share about. Each time it writes straight into `pixels + from.Pixel` as one row of `total - from.Pixel`, and compares the result with the whole-frame decode. All of this assumes the split point's pixel count is also an offset into the frame, which holds only without interlacing.

For an interlaced frame, the values the data gives fill rows in the order of four passes: starting at row 0 step 8, row 4 step 8, row 2 step 4, and row 1 step 2. A split point is a count of values in data order, so the rest does not belong in one contiguous stretch of the frame. On the decoder side this means `Done`, `NextSegment`, `ClearCodeMet` and `FillRest` must all count in data order rather than by output position, and `Done` must not derive the row start from `out.End`, since the share can cut a segment short. The pool has to keep the rest's values apart and lay them into rows afterwards. That costs a copy, but it is simpler than giving the rest decoder an interlaced target that starts partway through a pass.

I considered giving the rest target the frame's interlaced layout with some offset. The split can land mid-row and mid-pass, though, so that offset does not exist in the target's terms. The test should do what the pool does. It builds a map from data-order value index to frame position by walking the passes. It decodes the rest into its own buffer of `total - from.Pixel` bytes as a single row, then scatters the bytes through the map. For frames that are not interlaced the map is the identity, so one code path serves all four variants.

The first-part check changes too. Since "untouched" now means every value from `at.Pixel` on, at its interlaced position, the test loops over values and checks through the map. It uses `ASSERT_EQ` so that a failure reports one value instead of thousands. The first target carries the interlaced flag, and the whole-frame reference decode is made interlaced to match.

The test should pin down three things. The first part leaves exactly the rest's positions alone. The told place lies strictly between 0 and the taken one. Decoding from either point, then scattering, reproduces the one-piece pixels, warnings and error. Beyond this test, the threaded reader test probably needs an interlaced stream too, which shifts the index of the stream expected to report the out-of-range code. The config comment should also stop saying interlaced frames are excluded.